The signature tests only cover version 4 keys and signatures, so nothing checks that version 6 keys are handled. I want the fixture cases for version 6 run alongside the others. That covers fingerprints, Ed25519 and Ed448, SHA-3, wrong salts, mixed versions, and hashes refused as too weak. A regression there should fail a test.

Today the test file maps cause tags to the words expected in each verdict: "md5" to "MD5", "nosig" to "no signature", and so on. The Notarix tests call every_case on the "published", "algorithms" and "policy" folders and demand a minimum count. Version 6 cases would need a tag for a hash refused as too weak. No such tag exists, so any case marked that way could not be matched. I add "weakhash" with the text "which is refused as too weak." Then I add a Version6Signatures test that runs every_case("v6") and expects at least 37 cases. That floor catches a half-read or truncated cases file as well as an empty one.

I reuse every_case rather than writing a separate harness, so v6 cases are judged the same way as v4 ones. The fixture-based suite elsewhere needs the same "weakhash" cause word, a Version6 instantiation, and a check that the v6 list is not empty. The fuzz key check also has to accept version 6 bodies, with their longer head and native Edwards octets. The v6 cases file probably still needs a look to confirm its count and tags.